Loading a setup file reads whatever path it is given, so a pipe or a device such as /dev/zero can probably stall it, unlike the config reader, which already refuses anything but regular files. Its commands may also disturb a batch that is running. Failures to open or save are only debug messages. Setup loading should read files the same way the config and batch loaders do, run its lines apart from any batch, and report failures as warnings.

Right now SetupFile::load opens the file with QFile, walks it with QTextStream::readLineInto and hands each parsed line straight to body->commands->exec. Nothing checks that the path is a regular file, and it has its own line splitting, separate from the config and batch readers. Batch now keeps an awaiting flag and counts a finished command as a batch line. So a command that reaches the command set from elsewhere, such as a setup or configuration load, could probably be taken as the end of the batch's line and start a second chain of lines. The comment in load already promises that a running batch is not told about these commands. I'd route each line through a Body entry point that runs the command as Body's own, not via commands->exec.

For reading I'd use the shared TextLines::read that Batch::batchLoad and ConfigTable::readFileGuarded move to. Then all three agree on which files are accepted and how lines are split, and I avoid a second copy of the guard. The open failures in load and save become qWarning. The configuration-load race test should pin this down: the batch must run exactly its seven lines once, and all 12 slices of the range must be shown.